The repetition-scores test changes the engine's global search parameters. It only puts the defaults back on its last line, so if an ASSERT fails partway through, the changed parameters remain set. Later tests then run under the wrong settings. The defaults should be restored however the test exits.

The test looks up a parameter set through found_under and applies it with engine::SetSearchParams. Then it runs the cases, some of which use ASSERT-style checks inside the loops. Its last statement resets the globals to engine::DefaultSearchParams(). A failed ASSERT returns from the test body early, so that reset never runs. Every test that runs afterwards in the same binary would then search with the altered parameters and might fail for reasons unrelated to itself.

I will replace the trailing reset with a small local struct whose destructor calls SetSearchParams(DefaultSearchParams()). I create it right after the parameters are set, so scope exit handles both a normal return and an early one. A fixture with TearDown would also work, but that means restructuring the test for one cleanup, and a local guard is lighter. The ASSERT_TRUE(found_under) check comes before the guard, and nothing has been changed at that point, so it needs no cleanup. I add no new test. The point is that later tests are not affected.